Saving or loading a task session touches the session file over and over. Every options model opens the file by name, reads or writes its own keys, and closes it again. The session type is also found by searching the raw text for a bracketed marker. Saving and loading should handle the file as one parsed unit. The section should be found by its real name.

Today TConvertSession::SaveModels and LoadModels take a file name and compute the section name. They then pass both strings to each model's SaveToFile or LoadFromFile. Models such as TConvertTypeOptions or TTableItemMapDestColumnOptions build their own IniFile on that name. A session with many models therefore re-reads and re-writes the same file many times. DetectSessionSection lowercases the whole file text and searches for substrings like "[load]". That can match text that is not a section header. The fix is to parse once into an IniDocument. SaveModels and LoadModels get the document and hand each model a section object. The caller, TTaskSession, builds the document, saves it once at the end, and takes the file name from document.Path(). The convert-type fallback in LoadModels then uses ExtractFileExt on document.Path() instead of the old name argument.

Every TDataConvertModel override needs its signature changed, including the composite ones that forward to children. Error messages that named the file should use section.Path(). Tests should check three things. A saved session reloads with all model values intact. A file with no session section yields no convert type. A file whose text only mentions "[load]" outside a header is not taken as a Load section. The empty-ConvertType fallback should still come from the extension.